Opening a large file is slow because the whole byte-to-text decode runs on one thread, even on machines that have several cores. For big files, decoding should use the available cores so the document appears sooner. Small files and single-core machines should behave exactly as they do now.

Today DecodeDocumentText takes ownership of the FileBytes and switches on the encoding to decode the whole buffer serially. It frees the input on return unless the input becomes the text itself. For large files that serial pass is the cost. I am keeping that body as it is under a new name, DecodeDocumentTextOnOneThread, and making DecodeDocumentText a dispatcher. When the input is at least kBytesWorthPieces bytes, CoreCount() reports more than one core, and DecodesInPieces(encoding) allows it, it hands off to DecodeDocumentTextInPieces with CoreCount() pieces. Otherwise it takes the one-thread path. This mirrors the split the layout code is getting.

Not every encoding can be cut at arbitrary byte boundaries. Shift-JIS and other multibyte forms need care about where each piece starts. That is why the per-encoding gate belongs in decode_pieces rather than here. A zero-copy case where the input becomes the text probably should stay on one thread. A test should decode the same large input both ways and compare the text exactly, including at piece seams.